The first-break fit tests check pick counts and outlier counts, but they never check what the fit recovers. For a long side they say nothing about the deepest refractor's velocity and intercept time. The per-shot report check only confirms which record was flagged. The tests should also check that the recovered velocity and intercept match the synthetic curve. They should check that each reported outlier carries the correct shot, pick number, channel, offset, pick time, model time and residual. Without this, a regression in the numbers would go unnoticed.

Right now the synthetic-curve test compares per-side pick counts and the total from fit.outliers(). The report test compares report.outliers.size() to 1 and checks that the flagged record is report.index[6].firstRecord + 100. If SideModel's velocity or intercept drifted, or if an Outlier's fields were filled from the wrong record, both tests would still pass. I want the tests to pin the physical results, not only the bookkeeping.

For the curve test, I loop over fit.sides. I skip any side that is not judged, and any whose last knot, knotOffset[model.segments], lies below 2000, because a short spread may never reach the deepest layer. The expected deepest velocity is 3400 for Curve::TwoLayers and 6000 otherwise. The intercept is that layer's line extended back to offset 0: 61 for TwoLayers and 180 otherwise. Both are probably in ms, given the tests use ms for time. I allow a 3% relative error on velocity and 3 on intercept, since the picks carry noise and spikes. Each failure message prints the value that failed.

For the report test, I take the single outlier and look up the spiked record in records. I compare shot 6, the record index, fb_no, channel, offset and fb_time exactly, since they should be copied straight over. The residual should be near the 30 the spike adds, within 2. I also require fbTime − modelTime to equal the residual within 1e-3, so the sign convention and the model time are fixed together.